The HTML export currently writes full details for everyone, including people who are still alive: birth dates, places, addresses and the like. Living persons should show only their name unless the user chooses otherwise. The finished-message should report how many were cut this way. The choice should be kept in the project.

Right now `generateBtnClick` shows just "Dateien wurden erstellt." once the pages are written, and every person gets a full sheet, so anyone probably still alive has their dates and places published. I want the HTML generator window to have a checkbox that shows living persons in full and a second one that presents them as "Lebende Person". Both start from the options stored in the project's config file, and they are written back on close only when one was toggled. When full display is off, the message gains a line with the hidden count. This tree-window test runs on the same generator, so its expected text becomes "Dateien wurden erstellt.\nLebende Personen nur mit Namen: 0", because its fixture family yields zero.

The count goes into the message instead of a separate dialog, so the command-line tool can print the same line. Living status depends on the current date, so tests need a pinned clock or a birth year relative to today. The tests have to pin several things. The count is 1 for a recent birth. The place and year are missing from that person's sheet. When the box is ticked the extra line disappears and the details come back. The stored option changes only after the window closes.